Profiling JDBC-heavy applications carries a noticeable overhead on every JDBC entry and exit, and much of it goes to turning the SQL text into a string id. The application prepares the same few statements over and over, yet each call copies the text out of the VM as modified UTF-8 and looks it up in the string pool again. The wanted outcome is that a repeated SQL text costs far less to resolve. The ids must stay exactly as correct as today, including after the pool collects garbage, is cleared, or reassigns an id.

Today textIndex turns a null text into the empty string's id and otherwise wraps the jstring in UTFChars. That asks the VM to allocate a modified UTF-8 buffer, and the text is then found in the pool. If the VM cannot give the characters, the OutOfMemoryError is cleared. All of this runs under ourLock on every JDBC entry and exit. Since the same few statements recur, the VM allocation, the free and the pool lookup dominate the cost. They are repeated for text that was just resolved moments ago.

I want a small remembered table in front of that path. GetStringRegion copies UTF-16 into a stack buffer with no VM allocation, so I read the length first. Texts up to kKnownTextLength (256) characters are copied and hashed with FNV-1a. Each hash picks one of 64 direct-mapped slots, and a hit needs the hash, the length and a memcmp of the characters all to match. I keep the full characters and not just the hash, so a collision can never return a wrong id. Longer texts, a negative length, or an exception from GetStringRegion fall back to the old route, which I rename textIndexByConversion. The exception shouldn't happen for the string's own length, but I clear it and let the slow way decide. Only a positive sid is stored, so a failure result is never remembered. The table is a global guarded by ourLock, like the pool itself, so no extra locking is needed.

The hard part is keeping stale ids out. The pool frees ids in collectGarbageStrings, drops everything in clearStrings, and rebinds an id in setDBIndex. I add an epoch to StringPool and advance it at each of those points. Each slot records the epoch it was filled in and only hits when that epoch still matches. A reset epoch per pool could collide when ourDB is replaced, so I draw all epochs from one process-wide atomic counter starting at 1. Then a zero-initialised slot never matches, and two pools never share an epoch. I prefer this to flushing the table from inside the pool, because the pool stays unaware of its callers.

Tests should pin down several things. A repeated text returns the same id. A text changed in one character gets a different id. After collection, clearing or setDBIndex, the lookup goes back through the pool. Texts of exactly 256 and of 257 characters both resolve correctly. In a related cleanup, KFrameStorage's cached frames depend on a flag fixed at method registration. The frame test that sets kMethodAgentCallback afterwards therefore needs a fresh storage.